The trace listener's POSIX source does more than the POSIX-specific work. It also holds the list of mailslot names, the per-slot setup and its "no trace of" warning, and the format of each printed trace line. Any other platform's listener would have to copy all of that. I want that logic written once and shared, so that every platform opens the same slots and prints identical lines.

Right now this file defines the Slot struct, the kNames table ("DebugComm_px417", "Debug_VSK_DOWNLOAD"), the constructor and destructor, and drain. Inside start it loops over the names, creates a platform::MailslotListener for each, logs failures through Console, and returns false if no slot opened. Only the pipe2 wake pipe, the thread and the poll loop in run are really POSIX. The rest ties shared behaviour to one platform's file.

My plan is to move the slot definition and shared pieces behind a TraceSlot.h header and give the class an openSlots method. It returns false when no slot could be created, and start keeps its early return on that. I also want a static print(slot, message) so the line format (timestamp, slot name, bracketed size, visible text) lives in one place. drain stays declared on the class and probably calls print. Once these are gone, this file no longer needs time.h, cstdio, Console.h, MailslotTrace.h, Visible.h or the mailslot header. The build setup probably needs a look so the shared source gets compiled for each platform. A test should check two things: start fails cleanly when every mailslot create fails, and when one name fails the others still open and drained messages print in the same format as before.